When the room that new senders share in the waiting-message files is full, every further message from a new sender is refused, even when one sender holds far more than its share. The files should be able to make room by having such a sender give way, and report which of its waiting messages left. The queue can then let them go unshown.

Today the Kept result the files return only says whether the offer was refused, which room was full, and the record number. Callers build it by aggregate initialisation, for example {true, 0, Room::Sender}. That result has nowhere to say that an earlier waiting message was removed to make space. If the files drop a sender's latest waiting message for a new sender, the queue still holds a slot for a record that no longer exists. So Kept needs a list of who gave way: each entry names the HostName and the records that left, and the queue can drop those slots unshown.

Adding a list member makes the brace forms fragile. I'd rather add two small named constructors, refusedFor(Room) and as(record), so that refusals and acceptances read plainly at every call site, the in-memory test files included. The list stays empty on refusal. Tests should pin down three things: a giving-way sender loses its latest message, the new message is then kept, and with no one to give way the offer is still refused for Room::NewSenders.